In the task form, the list of superior tasks should contain only tasks of the currently chosen flow. Today, switching between the two flow options leaves that list as it was, so the user can pick a parent task from the wrong flow.

In stronaOpisu the PRZEPLYW choice is bound through a TWyborPola to rbPrzeplyw0 and rbPrzeplyw1. Its callback only calls RGprzeplywChange(), the same callback the RODZAJ choice uses. That handler probably adjusts controls but does not rebuild the data behind the superior-task selector, so the candidate list stays on whatever flow it was loaded for. I want the flow callback to also ask dane_ to refresh the superior tasks via OdswiezZadaniaNadrzedne. I'm assuming it filters by the current PRZEPLYW field value, which I still need to confirm.

I'm attaching this to the PRZEPLYW callback only, not putting it inside RGprzeplywChange, because a change of RODZAJ shouldn't trigger the refresh. The refresh touches the data layer and can probably throw, so I wrap it in gui::runGuarded to keep a failure from escaping the Qt slot. It runs after RGprzeplywChange so the form is consistent first. I still need to check what happens to an already-chosen parent that belongs to the other flow. A test should switch the flow and confirm the list holds only tasks of the new flow.